When an .xls workbook is read, its embedded charts are lost on the way to the drawing model. The BIFF drawing-objects interface only exposes pictures, so the facade cannot list a sheet's charts the way it does for .xlsx. Users inspecting chart kinds and series counts on an .xls sheet get nothing. Charts from both formats should be listed, with their kinds reported in the same order.

Today TXLSBIFFDrawingObjects lets the facade count, read and add pictures, and nothing else. The BIFF side already parses chart objects (TDrwCharts, with anchor, name, shape id and kinds), but that data has no way across this interface. Meanwhile TXLSChartKind lives in the drawing-model header, next to TXLSDrawingChart. I move TXLSChartKind into this header and add a plain TXLSBIFFChart struct with Anchor, Name, ShapeId and Kinds. I also add ChartCount and GetChart to the interface. Because the struct is a value type, the drawing side can build TXLSDrawingChart from it without holding BIFF objects. Moving the struct here keeps the dependency one-way: the drawing header uses this one, not the reverse.

The charts follow the sheet's drawing order. An out-of-range index raises EListError, as the picture accessors do. Kinds stay in record order here, and the drawing-side constructor sorts them into the chart-part order, so both formats report the same sequence. GetChart in the implementation casts SpId to int32_t. Tests should cover ChartCount on a sheet with no charts and with several charts, a chart with two groups of one kind, and the sorted kind order after import.